The documentation for the document serializer registry no longer matches how creation and plugin loading behave, and it differs from the sibling mapping, tree and geometry serializer registries. It does not say that a returned serializer keeps its plugin's library loaded. It does not say that a failing bound plugin copy is given up in favour of the plugin files, or where those warnings go. It does not say how a builtin factory that makes nothing is reported, or that a plugin file which binds nothing is skipped with a warning. Callers need accurate contracts to handle errors and lifetimes correctly.

Today the comment on create says it picks the context's schema (else the model's). On a miss it loads, and a plugin file whose factory throws or makes nothing is logged and the next one tried. It throws "No document serializer registered for " + extension [+ " and schema " + schema], or std::bad_function_call for an empty bound factory. That wording treats the bound entry and the plugin files as different paths, so it is unclear what happens when the bound entry itself came from a plugin and its factory fails. It names no logger. It says nothing about a builtin factory returning null. The file-level ownership note says serializers are shared with the caller but not that they hold their plugin's library open.

I'll rewrite create's contract around one idea: the first copy that makes a serializer wins, the bound one first, then the plugin files. A plugin's factory that throws or yields nothing is logged as a warning on the root logger and the next copy tried, and a failing bound plugin copy is given up. A builtin factory's exceptions pass through, including std::bad_function_call for an empty one. A builtin that makes nothing gets its own message, "the factory of <extension>[ for <SCHEMA>] gave nothing". I'm phrasing it the same way as the mapping, tree and geometry serializer headers so the four registries read alike. I'll also add "or binds nothing" to the skip rule in load_document_serializer_plugins, and the library-lifetime note to the ownership paragraph.

The implementation still needs a look to confirm it does all of this; the comment must not promise more than the code does. Tests should pin down several things:
- a bound plugin factory that throws falls through to a plugin file;
- a builtin null factory throws the "gave nothing" message;
- a plugin registering nothing is skipped with a warning;
- a serializer outliving its registry entry keeps the library usable.